When `mqtt set` points at an mqtts:// broker whose certificate comes from a private or self-signed authority, there is no way to trust it, so publishing over TLS fails. I want a way to name extra trusted authorities via a `--ca-file` option, with the system's trust still used.

Today the `mqtt set` help text offers `--url`, `--user`, `--password-file` and `--node`, and says mqtts:// uses TLS. MqttSettings holds url, user, passwordFile and node, and ReadMqttSettings/WriteMqttSettings persist only those four under the Mqtt section. Nothing lets a user supply a CA bundle, so a broker signed by a private authority probably cannot be verified. I am adding a caFile field stored as CaFile next to the others, meaning "authorities trusted besides the system's; empty: the system's only". Adding to the system store, rather than replacing it, keeps brokers with public certificates working unchanged. The help entry in kCommands gains `[--ca-file F]`.

RunMqttSet still has to parse the flag and probably check that the file exists and is readable. The connection code has to load the file's certificates when the URL is mqtts://. What a CA file means on a plain mqtt:// URL still needs a decision. A test should round-trip CaFile through write and read. It should also check that an empty value leaves only the system trust in place.